Making an action button interactively today never asks the user anything. Every type, including the ones that need setting up (move, link to page, and so on), is created with its defaults, the same way the hide and show buttons are. The button should instead open its Properties sheet on the page that belongs to it. Cancelling should leave the sketch, the undo history and the user's selection exactly as they were. Confirming should keep the button as one undoable step, with the button selected.

Right now ActionButtonCreate ignores its interactive flag. It always calls MakeActionButton with undo set to true and, when a button comes back, deselects everything and selects the new button. The only reason it works this way is that the Properties sheet didn't exist. With the sheet now available, and the sheet's pick handling wired to the pick session so pages can pick objects, the interactive path can run the sheet for real.

When interactive, I create the button without recording undo, because a cancel has to leave no undo entry behind. I open the sheet with PropertiesOpenForObject, starting on PropertyPageForButton(button). The sheet selects the button alone while it runs, so I first copy the user's selection by walking selectionHead and nextSelected. Inserting at the front of a vector reverses it, so the copy comes out oldest first. Once the sheet closes I deselect all and reselect only the saved objects that still exist and are shown, since the sheet could have hidden or removed some of them.

On cancel I mark the button's dirty rect, destroy it, flush redraw and return kResultOK, which leaves the restored selection in place. On OK I record the new-object undo and then select just the button, as the non-interactive path does. The non-interactive path keeps undo recording in MakeActionButton.

The test should script a cancelled properties dialog and check that the object count, undoPosition and a two-object selection are all unchanged. It should then script an accepted one and check that the start page is kPageMove, the count went up by one, the button is the only selection, and undoing removes it.